The option parsing in the benchmark tool's source has inconsistent formatting. A trailing comment on the `ports` member is misaligned with its neighbours, and one `else if` in `parse` sits on its own line after a closing brace, which breaks the brace style used elsewhere. Tidy both so the file reads consistently and formatter runs stay clean.

In the `options` struct, the comment after `std::vector<int> ports;` has one space before `//`. The neighbouring line for `kinds` also has one space, but its declaration is one character longer, so its comment starts one column further right. The likely cause is that `ports` was added by hand without the alignment a formatter would apply. In `parse`, the block that fills `o.ports` from a comma-separated value closes with a brace, and the following `else if (a == "-n" || a == "--clients")` starts on its own line. The other branches in that chain put the `else` on the same line as the closing brace. I'm keeping this to whitespace and line joins rather than reflowing the whole chain, so the next formatter pass shouldn't produce extra churn.

Nothing changes in behaviour. `o.port` is still set from `o.ports[0]` when the list isn't empty, and `-n`/`--clients` still parses with `atoi`. No test is needed beyond confirming the file still builds and a formatter check reports no further differences.